A footnote's links are found by joining all of its lines into one text. Because of that, the older linked forms ("Dz. U. 1990. 34. 198", "Dz.U.2001.5.7") are judged across the whole footnote. A spaced form on one line then hides an unspaced form on another line, and that reference is never linked. The older forms should be read one line at a time, since they were written that way. The official wording should still be able to run on over a line end.

Today OdnosnikiPrzypisu concatenates the lines, records each line's start in poczatki, and calls OdnosnikiTekstu. That calls SzukajCytowan on the joined text. SzukajCytowan adds the older forms from SzukajDziennikow, which returns the spaced forms, or the unspaced ones only when the text has no spaced one. Across a joined footnote, a spaced citation on the first line therefore suppresses an unspaced one on the third. I split the work. Official citations are still searched on the joined text, because they may span a line end. The older forms are searched per line, shifted by poczatki[n], and kept only if they do not overlap an official citation. The result is then stable-sorted by Od.

I do this by letting SzukajCytowan skip the older forms via a defaulted flag. I pull the older-form extraction into a function of its own, and factor the body of OdnosnikiTekstu into an internal helper that takes ready citations, so OdnosnikiPrzypisu can pass its merged list. The test should pin two things. When the third line holds both forms, only its spaced one is linked, with the right line, offset and length. When the third line holds only an unspaced form, that form is linked at line 2, offset 0, length 13, even though line 0 has a spaced form.